When a new notita opens, it is placed in a free spot next to the calendar: to its right or left, otherwise below it. When the calendar is wide or maximized, this often goes wrong. Free space above the calendar is never used. When every spot is taken, or the calendar leaves no room beside it, the notita can land at a point off the right edge of the screen, where the user cannot see it or grab it. A new notita should use any clear area around the calendar, including above it, and should always appear on the screen.

Today `freePlaceBeside` works in stages, and each stage returns early. First it pairs the columns with the rows. The columns run to the right of the calendar and then to its left, nearest first. The rows start at the calendar's top and go down, then run from the screen's top down to it. The first spot that `isFree` accepts is returned. If none is accepted, it scans rows below the calendar, left to right across the screen. If that also fails and some column exists, it returns the first column at the first row. Otherwise it returns the larger of `screen.left()` and `calendar.right() + 1 + kGap`, at the screen's top.

That last fallback causes the visible bug. Columns are empty exactly when the calendar leaves no room beside it, so `calendar.right() + 1 + kGap` sits at or near the screen's right edge. The notita then opens partly or wholly off screen. A second problem: when the columns are empty but spots below the calendar exist and are all taken, the fallback still skips those real spots and picks the off-screen point. A third problem: a calendar placed low on a wide screen has a clear band above it that the function never considers. The below scan also starts at `calendar.bottom() + 1 + kGap` without clamping to `screen.top()`.

Rather than add a fourth early-return stage and another special-case fallback, I'll first build one ordered list of candidate points. The order is beside (same column and row order as now), then below, then above, with the above rows nearest the calendar first. All rows below and above share one left-to-right list of x positions across the screen. Then a single loop returns the first spot that is free. If every spot is taken, `places.first()` is still a spot clear of the calendar, whichever region it came from. Small lambdas for "fits down" and "fits across" replace the repeated bounds arithmetic. The below scan starts at the larger of the calendar's bottom plus the gap and the screen's top.

The only case left is when the list is empty, meaning the calendar leaves no room for the notita on its screen. There I keep the preference for the calendar's right side. I cap x at `screen.right() + 1 - size.width()` and then clamp it to no less than `screen.left()`. A notita wider than the screen then still starts at the screen's left edge. Callers such as `placeForNew` probably need no change, since the signature stays the same, but I'll check them.

Tests should pin down these cases:
- A calendar spanning the screen's width with room above it gets a notita above it.
- When all spots are taken and only spots below exist, the first spot below is returned.
- A maximized calendar yields a point whose rectangle lies on the screen.
- A calendar whose top is above the screen's top still gets rows below it that start on the screen.
- The existing right-then-left ordering beside the calendar stays as it is.